The ledger CSV export says nothing about who recorded each entry or who recorded its void, although the ledger now keeps both. An exported list should show this so an auditor reading the file can tell who issued or cancelled a slip.

Today ledgerCsv writes a heading that ends at "PDFのSHA-256", and each row ends with the hex of pdfSha256. LedgerEntry now carries recordedBy and voidRecordedBy, filled from the store when the columns are not null, so the export only needs two more columns: "記録者" and "取消の記録者". I put them at the very end rather than next to the void fields. That keeps every existing column in its old position, so anyone reading the file by column index is not broken. It also matches the table model, where the recorder column comes last.

The names come from a login or a role chosen by the server's administrator, so they may start with +, = or @. They have to go through quoted() like the other free text, which neutralises formulas. A ledger made before recorders were kept gives empty strings, so those rows get "". The test should pin the heading's ending, a "+keiri" becoming "'+keiri", and the empty hash field followed by the two new quoted fields.